When the program starts for the first time on a machine that keeps its data in its own program folder, the empty data files are not there, and only the init command creates them. A machine's own data folder should get its missing data files automatically on first start. A shared folder should still be set up once, by init.

Today Init walks the seven data paths (users, count, limits, schedules, accrued, extra, adjustments) itself. It skips the ones that exist, creates each missing one with an empty AppendToFile, and prints "created" per file. It stops at the first failure and names the failing path. Session::Start needs the same logic when DatabaseFolder equals ProgramFolder, so I am moving the loop onto DataPaths as CreateMissing. It records the paths it created and returns the first error, and both callers use it. Start ignores the result, and later loading probably reports trouble anyway; that still needs a look.

In Init I print every created path, even when a later one fails, and then report the error. The message no longer names the failing path, and I accept that small loss rather than make the method more complicated. The header needs vector. A test should check that existing files are left untouched, that only missing files are reported, and that a failure stops the loop and returns the error.